The command-line run mode does not react when counters or other USB devices are plugged in or unplugged while it runs. It only sleeps between display ticks, so the application never hears about arrivals or removals until it is restarted. The CLI should pick up USB hot-plug events during a run and pass them to the application, the same way the rest of the program would handle them. It must keep working unchanged where no device monitoring is available, for example inside a container without udev.

Today the loop in RunApp calls std::this_thread::sleep_for(kDisplayTick) on every pass, then runs DisplayTick, prints messages, and on their schedules does the check and prints the table. Nothing in that loop looks at USB activity, so a counter that appears or disappears mid-run goes unnoticed. The library now offers a monitor: Multi_UsbMonitorStart, Multi_UsbMonitorFd for a descriptor that becomes readable when events are pending, a non-blocking Multi_UsbMonitorRead, and Multi_UsbMonitorStop.

I could start a separate thread that reads events, but the loop already waits once per tick. So I replace that sleep with a poll on the monitor's fd, with a timeout of kDisplayTick. When events are pending the wait ends early. I read them and pass them to HandleUsbEvents on the same thread as DisplayTick, so the app state is never touched by two threads. I put this in a helper, WaitTick. If the monitor fails to start, which happens when udev is missing, I pass -1 and keep the plain sleep. The start error message is dropped on purpose, because the library already logs it.

Edge cases: when a wake comes from an event, that tick is shorter. DisplayTick still runs right afterwards, which is harmless. If poll returns zero or an error I just go on. If the read fails I skip the events, and the library logs the failure. After the loop I call Multi_UsbMonitorStop before Shutdown. I need to include poll.h and App_UsbAttach.h. HandleUsbEvents probably lives in App_UsbAttach.h, and I still need to confirm its signature. Tests should pin down that a run without a monitor still honours Duration and stop, and that an event delivered on the fd reaches HandleUsbEvents within one tick.